Writing a report, the printer often emits the same attribute value (a style or class string) on cell after cell, and each time it looks up the class of every byte again to decide on quoting. Repeated values should cost less, while every attribute still gets exactly the quotes it would get on its own.

Today `shape_of` makes one pass over each value. It ORs `value_class` for every byte, four at a time, to learn whether the value can be bare or holds double or single quotes. This work is repeated for identical values that follow one another. I plan to keep, in the printer, the bytes of the last value seen together with the classes gathered from it. A value of the same size whose bytes compare equal can then reuse the stored classes. A memcmp over sixteen-byte blocks is cheaper than one table lookup per byte. I limit the memo to values between `memo_least` and `memo_most` bytes. Short values are cheap to scan anyway, and the upper bound keeps the stored copy to a fixed array inside the printer. Holding this to a fixed range also means every compare can use whole sixteen-byte blocks, with the final block overlapping the one before it.

The memo has to live per printer. A size of zero means nothing is stored. The miss path stays out of line so the common path remains small. The danger is a stale memo deciding the quotes of a value that differs by a single byte. The test should therefore run one printer through lengths on both sides of each bound: 15, 16, 17, 31, 33, 64 and 65. At several positions it changes one byte to a double quote, a space, or a single quote, and writes each value twice. The output must match what `attribute_text` gives for each value written alone.